The RAS service only knows about its own phonebook and its own connection table. On a Linux machine the real dial-up links are pppd peers in /etc/ppp/peers, started with pon and stopped with poff. Those peers never appear in the phonebook, and their running links never appear among the connections. A client can therefore neither see them nor hang them up.

The service should list the machine's pppd peers after its own entries and their links after its own connections. A peer should hide an own entry that has the same name. The service should be able to hang a pppd link up. It must refuse to dial, add or remove a peer, and should point the user to pon/poff instead.

Today TRasService reads rasphone.pbk and the connections table under its folder, and nothing else. Phonebook returns ParsePhonebook of the phonebook bytes. Connections returns the table's records in dial order. Dial, HangUp and HangUpEntry work only on records the service created itself. Nothing in the class looks at pppd, so a machine's actual PPP setup stays invisible to RAS clients.

I want the pppd side kept out of the service's own table. I plan a separate TPppBackend member, FPpp, built from the same folder. It reads the peers, finds the live links, and keeps its own link file so that pppd links get stable handles starting at kFirstPppHandle. Merging peers into rasphone.pbk would be the obvious alternative, but the two sources would drift apart, and the user edits the peers with other tools anyway.

Phonebook then becomes the own entries, minus any whose name matches a peer under SameEntryName, followed by the peers mapped into TPhonebookEntry. Connections appends the pppd links after the own ones, in handle order. HangUp sends the handle to FPpp when it is at or above kFirstPppHandle and FPpp.Find locates it. The backend ends the link with SIGTERM to its pppd. HangUpEntry checks the peers first and uses LiveLink to find the connection to end. Dial, AddEntry and RemoveEntry call a private RefusePppPeer, which throws ERasPppPeer with a "use pon/poff" message. In Dial and AddEntry that check runs after argument validation and before the folder and lock work.

There are edge cases to handle. Name matching must ignore case, as it does for entries. A peer whose name matches an own entry hides that entry in the listing. Dial, AddEntry and RemoveEntry then refuse that name. A handle below kFirstPppHandle must never go to the backend. A handle above it that FPpp cannot find should probably fall back to the table path, so it still gets ERasInvalidHandle. Find likely needs the same fallthrough, which I still have to check.

Tests should cover several things:
- The phonebook order, with own entries first and peers after.
- A peer hiding an own entry of the same name.
- ERasPppPeer from Dial, AddEntry and RemoveEntry, including a match in different case.
- Connection order, with own connections first and pppd links after.
- HangUp on a pppd handle reaching the backend.
- HangUpEntry on a peer without a live link giving ERasNotConnected.